Each configuration list's control name, item count and default index are recorded in more than one place: the panel's text tables and the INI reader's key tables. They can drift apart, so a list could offer items that loading rejects. Each fact about a list should live in exactly one place.

Today the panel's text header has a ConfigListText table holding each list's name, items and hint. It also has configListItemCount and configListDefault helpers, plus its own voltage and bar bounds. Separately, the INI reader keeps kConfigLists with key names and counts, its own Range table for voltage and the bars, and per-list defaults for the preset options. Nothing ties the two sets of numbers together. The INI reader only accepts a stored index below its own count, so if the tables disagree, it can reject an index the panel offers.

I want one per-item description, reached through configItem(list), that carries the control name, the default index and a count() method. The panel, the INI loader and these tests will all read from it. configListItems stays, because it is the language-dependent part. This test should check that configItem(row.list).control, count() and defaultIndex match the expected rows. It should also keep checking that the Czech and English item lists have the same count, so an index keeps its meaning across a language switch. The panel test needs the same switch, and it also needs to follow the stickLeft0/stickRight0 fields, which are now named stickLeft2/stickRight2.